When an update installs but cannot clean up the old copy of the application bundle, the failure leaves no clear trace. The update should still complete and restart into the new version. The log should carry a warning that names the exact leftover path it could not remove and the operating system's reason. Otherwise users and support are left with stray hidden copies beside the app and no record of why they are there. A test should hold this behaviour in place.

The update task already covers the no-newer-release case: it logs "info up to date (1.1.0)" and shows no prompt. I want a test for a harder case, where the new bundle installs but the old copy, moved aside, cannot be deleted. Today nothing pins down what happens then. The install could fail, the error could be lost, or the warning could name only the bundle and not the actual leftover. Users would then find hidden ".Zelvora.app.update-…" folders with no explanation.

To make removal fail for real, I mark one file inside the bundle immutable with chattr +i. That beats even root, so it is sturdier than changing permissions. Some file systems do not support it, so when chattr fails the test skips instead of failing. A guard object clears the flag with find and chattr -i over the bundle's parent folder, so teardown can still delete everything even after the bundle has moved.

The test publishes 1.2.0, accepts the prompt, waits for one restart, then aborts the task and waits for it to finish. It then checks four things: the bundle reports 1.2.0; some log line starts with "warn could not remove" followed by the parent path and ".Zelvora.app.update-"; that line ends with ": Operation not permitted (os error 1)"; and the last line is still "info update 1.2.0 installed; restarting". If the warning is missing, it prints the whole log, joined with fmt::join, which needs fmt/ranges.h. The updater probably has to change so it reports the leftover path and the OS error this way, and that still needs checking.